Renaming a row in the tree works poorly. The in-place edit field opens at the left edge of the column, over the row's expand box and picture, instead of over the name itself. The old name also comes up unselected, so the user has to clear it by hand before typing. The field should sit exactly where the name is drawn and open with the whole name selected, so typing replaces it.

Today EditRowText reads the tree's current column and clamps it to at least 1 inline. It sets up an FwEditInPlace with picture "@s100" and Init's it on that column with Tahoma 8, with no offset and no selection. In the tree column, though, the name is drawn to the right of the level indent and of the row's picture when ICONNR is set. So I clamp the column first and then, for column 1 only, set editor.INDENT to abs(LEVEL) times TREE_INDENT plus the picture width. I take that width from ListGeometryOf rather than a fixed constant, because the list view draws the picture scaled to its line height. For that the view has to report pictureWidth in its geometry, computed as PaintRows draws it, and resend the geometry when the width changes.

To select the name I need SelStart and SelEnd properties on entries. The Qt side applies them as a 1-based range, clamped to the text's end, and only when the values change. SelEnd must count characters as the entry sees them, so I measure the text after Utf8ToCp1252 and not its UTF-8 bytes; an umlaut would otherwise overshoot. A test should check the field's left edge on indented rows with and without a picture, and that typing replaces a name with non-ASCII characters.